The window mode of the test host always shows the plug-in editor at its normal size. A real host on a HiDPI screen asks the editor to draw larger, and right now there is no way to check how our editor reacts to that under Xvfb with pointer-driven tests. The window mode should take an optional scale after the seconds argument and ask the editor to draw that much larger, the way each format's host would. It should then report the editor's on-screen position and size as before. Without a scale it should behave exactly as it does today.

Today runWindowHost takes a format name and a number of seconds. It hands whatever createEditorIfNeeded returns straight to setContentNonOwned, shows the window and pumps the message loop for 400 ms. Then it prints the content component's screen position and size and logs parameter changes until time runs out. At teardown it takes the content component back out of the window and deletes it. main only accepts exactly four arguments for --window. Nothing in this path ever tells the editor about a content scale, so the HiDPI code paths in the plug-in never run under test.

I want an optional fifth argument, parsed as a float, that defaults to 1.0f and is passed through to runWindowHost. After the window first settles, if the scale is not 1, I ask the editor to scale, then pump the loop another 400 ms before printing the position and size. That way the printed size reflects the resized editor, and pointer tests can aim at the scaled layout. For VST3 and LV2, calling setScaleFactor on the hosted editor should be enough, since JUCE's hosting code passes it on as the VST3 content scale or the LV2 ui:scaleFactor. For VST 2.x I don't think that path reaches the plug-in; a host has to use the vendor-specific DPI call instead. So I branch on the format name "VST" and call a helper, sendVst2ContentScale, declared in the shared header next to load and the format manager. It takes the AEffect from getPlatformSpecificData and the scale. Its body lives in the other file, and I still need to check that getPlatformSpecificData really returns the AEffect for the VST 2 wrapper.

Since I now need the editor pointer after creation, I keep it in a local. That also lets me handle a null editor properly: print that the format has no editor and return 1, where before it would have put null content in the window. Teardown gets simpler too: clear the content component and delete the pointer I already hold, with no need to fetch it back from the window. The scale is compared with != against 1.0f. Any value that is given but doesn't parse becomes 0 from getFloatValue, which would scale to zero, so test scripts have to pass real numbers.

A test should run the window host with a scale such as 2 for each format and check that the printed size is about twice the size printed when no scale is given. Then it should click on a control at its scaled position and confirm the expected parameter change is printed. Leaving the scale off must still give the old output.